Running the simulation is spread across the main window today. It holds the simulation state, the tick timer, the tick counter, the timing trace and the clock as its own members. The grid and the edit commands are handed raw simulation state. The test bench has to call back into the window through hooks to restart, speed up or pause a run. This coupling makes simulation behaviour hard to reason about and hard to test without the whole window. Simulation should have a single owner. That owner should start, stop, pause, tick and refuse on syntax errors, and tell every view what happened, so the window only reacts.

Right now MainForm owns SimulationState simulation_, the QTimer timer1_ that drives Timer1Timer, the counter ticksRun_, the TraceRecorder trace_ and the SimulationClock clock_. Starting simulation goes through checkSyntaxAndShow, and showTicksRan refreshes what the ticks changed. Every collaborator is wired to these members directly. LadderDrawGrid and EditCommands get simulation_. SimulationPanel gets simulation_ and TraceView gets trace_. TestBench gets simulation, trace and a Hooks bundle with restartSimulation, setFastest, setPaused and ticksRan, all of which loop back into the window. So the lifecycle of a run is scattered across the window's slots, and anything that needs to know whether simulation is running reads simulationRunning from the raw state.

I want one object, a SimulationSession, that owns the state, the timer, the tick count, the trace and the clock. It should expose start, stop, setPaused, setSpeed, ticksRan and active, and emit ticked(bool scanned), stateChanged(State) and refused. I create it in the MainForm constructor right after the document, so it can take the document, and parent it to the window. The window keeps a pointer, session_. The accessors that tests and benchmarks already use keep their signatures: simulation(), simulationTimer(), ticksRun() and traceRecorder() each forward to the session. session() is added for the collaborators. checkSyntaxAndShow and showTicksRan go away. The window instead connects refused to ShowSyntaxError and stateChanged to a new simulationStateChanged slot. On ticked it updates the trace view, then either does a full panel refresh plus grid repaint when a scan happened, or only refreshes the running times.

I could keep the state in the window and just pass the window to the test bench, but that keeps the hooks in another shape. A plain struct holding the members would not give the views one signal to follow. A QObject with signals lets TestBench subscribe to stateChanged itself and drop its hooks. EditCommands and the test bench can then ask session_.active() instead of peeking at simulationRunning.

The window still needs to know when it visibly switches mode, which toggles the mode menus via modeDisabled_ and restores savedCell_. The session's state is richer than "in simulation or not", since paused and running both count as active. So I add simulationShown_ and act only when the shown mode really flips. Repeated stateChanged emissions, such as running to paused, then do not re-disable or re-enable menus twice. TestBench does the same with its own inSimulation_ flag.

The edge cases matter. A test script restart now stops and then starts the session, and a refused start must leave the window in editing with the syntax box shown and the offending cell selected. The wiring to ShowSyntaxError has to keep that behaviour. Stopping while paused must still emit a transition back to editing. The scanned connection from the panel still updates the trace, now through session_->trace(). Also to change: the LadderDrawGrid and EditCommands constructors take the session, TestBench loses Hooks and gains the session, and the speed box, pause and step buttons route through setSpeed and setPaused. Those probably still need a look in the rest of MainForm's implementation.

Tests should pin down several things. Starting with a syntax error emits refused and leaves the session in Editing. A started session ticks through simulationTimer and ticksRun grows. Toggling pause does not re-run the menu switching. Stopping restores the edit menus. A replayed script runs at the fastest speed and ends paused. The existing accessor-based tests should pass unchanged because the accessors keep their names.